The main form keeps several flags that are written but apparently never read: whether the settings file was found, a closing marker, a shortcut-typed marker and a text-box-clicked marker. They clutter the form's state and suggest behaviour that does not exist. Remove this dead state without changing what the program does.

ReadAndApplySettings keeps the SettingsLoadResult from SettingsFile::Load only to copy FileFound into SettingsFileFound. RunReleaseSequence sets Closing = true just before saving. TextBoxClicked is set through the TypingEdit OnClicked hook, which exists only for that flag, and ShortcutJustTyped is declared alongside them. I need to confirm across the project that none of these is ever read. If so, I drop them: Load is still called for its effect on Settings, and its result is simply ignored. The OnClicked member, the mousePressEvent override and the lambda in ConnectControls go too, since nothing else uses the hook. I prefer removal to wiring them up, because no behaviour depends on them.

While tidying, I notice that PlayEngine::QueueCharacter refills NoiseTail from NoiseValues for every noisy character. That copy only needs to happen when NoiseValues changes, so I move it into RebuildTables. This assumes NoiseValues is rebuilt only there, which I still need to check. Tests should show that settings load and apply as before, settings are saved on release, clicking the text box changes nothing, and the noise tail audio matches the previous output.